The FTP tests cut transfers off by throttling the test server and then killing it from a detached shell after a fixed delay. Whether the transfer is actually under way when the kill lands depends on machine speed, so these tests are timing-dependent and slow. The tests need a dependable way to make the test server fail one chosen transfer partway through and to confirm afterwards that the fault really fired. They also need to run the server with a login and as read-only, so that refused uploads can be exercised. Small shared helpers for writing and reading local files are also wanted.

Today FtpTestServer::start launches the Python script with only the root, the port, a log path and an optional throttle. The FTP tests build on that with kThrottle and a killLater helper that runs "sleep; kill -9" against the server's pid. They then check elapsed time to argue that the transfer was in flight when the server died. That is a race. On a fast or a loaded machine the kill can land before the transfer starts or after it ends, and the throttle only makes every run slower.

I will have the server read its faults from a file next to the root, m_root + ".fault". armFault writes one line, for example "drop RETR 65536", and faultPending reports whether the file still exists. I am assuming the script deletes the file once it acts on the fault, which still needs checking in the script. A test can then assert !faultPending() to prove the cut-off met the transfer. I prefer this to a control socket or signals because it needs no extra channel and keeps the harness simple. start must remove any stale fault file first, so a fault left over from an earlier test cannot fire on the next one. I also pass --max-seconds with kMaxSeconds so a stuck server cannot outlive the run. start adds --user and --password when setUser has set a user, and a read-only flag adds --perm elr for the refused-upload test.

armFault truncates the file before writing, and it only succeeds if the whole line is written and flushed. Otherwise the server might read half a line. The writeFile and readFile helpers move here so both test files can share them. writeFile creates parent folders, and readFile returns "<missing>" rather than an empty array so that a missing file shows up plainly in comparisons. The tests should pin down that an armed fault is consumed and that the local or server copy stays whole after a cut-off.